Finding out where the settings live should not create anything on disk. Today, merely choosing the per-user configuration folder makes that folder, even when nothing is ever saved. The folder should appear only when settings are actually saved, and the first save into it should still work.

Right now chooseSettingsFolder calls mkpath on the configuration folder whenever it picks that candidate. A plain lookup, such as a program start that only reads or a test asking which folder wins, therefore leaves an empty folder behind. The header comment even documents this ("creates the second one when it is chosen"). I'll drop the mkpath so the choice is purely a decision, and reword both comments: settingsPath is only looked up, and the folder is made when settings are saved. That means the save path has to create the folder itself. Probably writeFile or the conf save needs a mkpath on the parent first; I still need to check that both do.

At the same time I'm moving ApplySettings to a loop over settings::Fields, so I'm declaring a private apply(field, record) that handles one row. The test should assert that the config folder does not exist after chooseSettingsFolder. It should then point setSettingsFolder at that folder, save defaults, and compare Options.dat with SavedDefaults.